The Current Page command only ever adds the page the user last opened through the agent window. When they have browsed elsewhere in the agent view, it adds the wrong page. It should take the page the agent view actually shows when the browser can report it, and otherwise fall back to the last opened page. On a browser that cannot report it, the command should be greyed out.

Today AddCurrentPage reads only m_currentPage, which SetCurrentPage fills when a page is opened through the frame. The host can already report the agent view's address through StatusBarLocation, but nothing asks it. Browsing inside the view is therefore invisible to Current Page. I plan to give CAgentFrame a callable source for the page, set by the main frame, plus a flag saying whether the browser can tell at all. A source that answers empty falls back to m_currentPage. The chosen address then goes through the same refusal check, so a stored local copy is still rejected. I prefer a callback over having the main frame push the address into SetCurrentPage, because the status bar changes without the frame knowing. Netscape has no such status-bar report, so for that browser kind I disable the command.

The test's RecordingHost needs a settable statusBar that StatusBarLocation returns. The test should cover both orders on one agent. With a status-bar address present, the node added is named "docs/". After clearing it, the fallback adds "last.html". It should also check that there are exactly two children and no messages.